Storing a structure today writes only its record into the database. No MOL file is left in the MOL folder under that name, yet that folder is where the search window looks up a hit's structure. A freshly stored structure therefore cannot be opened from the search results.

Storing should also keep the MOL text the structure was prepared from in the MOL folder, under its name. An existing file of that name with different content, or a link, must never be touched or followed. In that case, or when no MOL folder is set, nothing is stored and the user is told why.

Right now `StoreStructure` takes the prepared structure, the user's answer, the database path, the name list and the sink. It checks that the structure is storable and that the name passes `CheckRecordName`. It then refuses a name already in the list or, under the lock, one that `RecordStore::AppendIfNew` finds in the file. Otherwise it appends the record. A comment there says the structure need not be the record's MOL file because the exact search reads that file when it needs it. The search resolves a hit through `HitMolPath` in the MOL folder, so a record stored this way points at nothing.

I'll give `StoreStructure` the MOL folder as a new argument. A second `CheckStorable` overload will refuse an empty `molText`, which is a structure prepared from SMILES with nothing to keep. It will also refuse an empty folder, showing `kNoMolFolderForStore`. The file path comes from one function, `MolFilePathFor`: the folder, a slash, and the name line converted to UTF-8. The test should assert that it equals `HitMolPath` for the same name, so the store and the search cannot drift apart.

Order matters. The record names a file, so the file must be on disk before the record exists. The alternative is to append first and write the file afterwards, but a crash in between would leave a record whose MOL file is missing, and the search would fail on it. So I write the file first with `CreateNewFile`, which flushes it and never replaces anything. If it finds an existing file with the same bytes, I take it as it is. That covers a retry, or a file the user placed by hand. A file with other content gives the new `kMolFileClash` status. The message names the file, the file is left alone, and nothing is stored. If the append then throws, I remove the file this store made, and only that one, so a failed store leaves the folder as it was. Overwriting would be simpler, but it would destroy another structure's file without warning.

Because the name line becomes a file name, I need to check what it can contain. A "/" would reach into a subfolder, so it is refused as `kNameRefused` with `NameSlashMessage`. Something like "../up" is probably already refused, because the rule checks the name cut at its first ".", and that leaves an empty name. A symlink in the MOL folder must count as a clash even when its target holds identical bytes. The test should create one to make sure `CreateNewFile` does not follow it. Japanese names also need a case, since the name line is CP932 and the path is UTF-8.

Outside this file, the header comment, the `StoreStatus` enum and the messages all change. Every caller of `StoreStructure` has to pass the configured MOL folder, and each call site still needs a look to see where that folder comes from.

The tests should pin down several things. The stored file's bytes must equal `prepared.molText`. A same-content file must be accepted. For both the other-content file and the link, the status must be the clash status and the message must name the file. Those files must be unchanged afterwards, and the database and name list must not grow. The "/" and ".." refusals need coverage. Finally, removing the database file should make the append throw `RuntimeError`, and after that the MOL folder must be empty and the name list untouched. An empty folder argument should return `kNotStorable` and write nothing to the database.